Pages currently reach back into the main window to select themselves using hard-coded page-table constants such as PagAssocAss. They should be able to make themselves the current page without knowing their own index, so adding or reordering pages cannot show the wrong one.

Right now PaginaAssocAss::botaoEsquerdo fills the association fields from the parameters dataset and then calls host().showPage(PagAssocAss). Each page except PaginaTeste names its own slot in the page table this way. PaginaTeste goes through indice(), which depends on setIndice having been called. Both forms tie every page to window-level numbering. The cleanest fix is to let OperationPage expose mostraPagina(), which drops m_indice and the setter. Each page can then ask to be shown without holding or reading a number. I considered keeping indice() and passing it to host().showPage. That would keep a field that can silently stay at -1.

The same swap is needed in the activation, code, log, block, update, status, Kodra and test pages. The parameter-saving helper is moving into pages/, so its include changes as well. Tests that called w.showPage directly will probably need to go through the PageStack using the page's index. A test should check that after botaoEsquerdo the stacked widget's current page is this page.